Left-out runs that reuse a full run still repeat the whole case check. Each such run checks every assessment of every expert again, even when the only difference from the full run is that some items are filtered out of the table, or that some experts are dropped. With many left-out runs this repeated work adds up. The check's result for these runs should come from what the full run already found. Where that is not possible, the normal check should still run, and the outcome must match what the normal check would give exactly.

Today the reuse object reads spans, hits and means from the full run when it opens, and SeedHits already derives hit counts by subtracting the missing items. Nothing like that exists for the case check, so a left-out run still runs CheckCaseData and calls CheckAssessment on every assessment. For an item-out run the answer is predictable. A filtered-out item's assessment counts as valid and is not counted in the totals, so each expert's counts are the full run's counts less whatever the removed slots contributed. I want to record the full run's per-expert check once and adjust it per run.

At construction I add ReadChecks. It sets checksHold_ only when the layout is simple. The first expert's assessments fill slots 1..m with distinct non-null items. The item table holds exactly those m items and none of them is filtered. Every expert is a data expert, none is filtered, and each holds the matching item in every slot up to m and nothing beyond it. CheckAssessment must return 0 for every assessment and agree with the stored Valid flag. For each expert I store Valid, Assessed, Invalid, SeedAnswers and Seeds, counted the way CheckExpertData counts them. The other route the code suggests is the goneSlots_/newSlots_ mapping. It describes slot moves, though, not check counts, so I keep a separate record that ties item to slot.

CheckCase must return false and touch nothing whenever the case falls outside what these counts can tell. That covers an expert with an empty Id, which CheckCaseData refuses at once. It also covers a missing, decision-maker or filtered expert, an expert unknown to checked_, a table item the full run never had or one that is filtered, and a slot whose item has left the table without being filtered out. Every refusal happens before the first write, so the caller can fall back to CheckCaseData cleanly. The caller still needs a look, so that it tries CheckCase first and uses the code it returns.

For each slot that is out, a valid assessment loses its Assessed count, and its Seeds count too if it is a seed item. An invalid one loses its Invalid count and becomes valid. In both cases SeedAnswers drops for a seed item. Setting Valid on shared assessments is a side effect, so I keep those in madeValid_. I reset them to false once a call gets past the refusals, and in the destructor, so one run's filtering never leaks back into the full run.

Then I write the globals that CheckCaseData would leave: HasInvalid, AssessedCount and SeedCount per expert, SeedAssessmentCount, MinSeedCount starting from 32767, CheckedExpert, and ItemCount as the slot count. ItemColumnMap gets each table item's slot, which is what BuildItemIndexMap would produce, since every expert holds each item where the first does, and ItemIndexMap points to it. SeedItemCount is counted over the table. The result is the number of experts with any valid assessment. It becomes CheckTooFewSeeds when SeedItemCount is at most 1 or SeedAssessmentCount is below 2.

Tests should run CheckCase and CheckCaseData side by side on item-out runs and compare the return code and every global above. The cases should include removed seed items, removed invalid assessments, dropped experts, and enough seeds removed to trigger too-few-seeds. Each refusal path should leave the state unchanged. After back-to-back calls and after the object is destroyed, all Valid flags should be back to what the full run had.